When someone connects without TLS to a port that only speaks TLS, the server either sends a few TLS bytes and hangs up, or just closes or resets the link. The client then reports a bare "closed by server", "reset" or "broken" error, which makes people think the server is down or has banned them. In this case the client should say plainly that this is a TLS port reached without TLS. An ordinary plain server that drops the link for some other reason must keep its ordinary error, and the check must not hang a cancelled or slow connection.

Today `TcpClient::Connect` resets `plainDataSeen_` but does not keep the host and port. When a plain session ends before the server has said anything, the error kind (`ClosedByServer`, `Reset` or `Broken`) goes straight to the user. Those errors are true, but they hide the usual cause: the port wants TLS. Some TLS servers answer our plain bytes with an alert record before closing. Others close with nothing, and then the socket holds no clue.

I will add a step that takes the original `LinkError` and returns either that error or a `PlainOnTlsPort` failure. It acts only when the link is plain, no plain data has been seen, the fd is still open, and the kind is one of those three bare endings. For any other state the error passes through untouched. The cheap check comes first: peek up to three bytes with `MSG_PEEK | MSG_DONTWAIT` and run them through `tls_reason::LooksLikeTls`. If that finds nothing, I open a separate probe connection to the stored `host_`/`port_`, send a TLS ClientHello, and look at the first three bytes of the reply. I prefer this to guessing from the error kind alone, because a plain server can close early for many reasons and a false "use TLS" hint would mislead just as much. Certificate checks are off on the probe, since only the form of the answer matters. SNI is set only when the host is not an IP literal.

The probe needs limits. Its connect and its read each have 3000 ms and both honour the cancel flag. The comment says `SSL_connect` returns after sending the hello because the socket does not block; that still needs confirming. If fewer than three bytes have arrived, the probe sleeps 10 ms and peeks again rather than deciding on a partial header. EOF or a hard error counts as "not TLS", while `EAGAIN` and `EINTR` just keep the loop going. The `Tls` holder frees the context and session, and the probe object closes its own socket. The check depends on `fd_` still being open, so callers must run it before `Close`.

Beyond this file, the header needs `host_`, `port_` and the two new methods. The places that turn read and write failures into user errors need to call the new step, and the `PlainOnTlsPort` message needs a check. Tests should pin down four cases:
- a plain connect to a TLS listener yields `PlainOnTlsPort`, both when the server sends an alert and when it silently closes;
- a plain server that closes without data keeps `ClosedByServer`;
- errors after data was seen are unchanged;
- cancelling stops the probe promptly.